The program keeps a single global library that the download manager panel opens for itself from a path it is handed. Every test and benchmark shares that one global object, so state from one test (an open file, a save-failure handler) leaks into the next and needs manual clean-up. Start-up should own one library, open it, and pass it to the panel and reader, so that tests can each use their own.

Today TheLibrary() returns a process-wide CLibrary, and CDownloadMngrDlg takes a library path and calls OpenLibrary() from OnInitDialog. So the panel both opens the library and depends on the global one. In this save-failure test that means opening the global library, installing a notice handler on it, and then remembering to reset it at the end with SetSaveFailureHandler({}), or the handler stays installed for whatever test runs next. The read-window fixture and the download-page benchmark lean on the same global in the same way. I want the library to become an ordinary object that start-up creates, opens and hands out by reference, and I want to drop TheLibrary() from the header, so nothing can reach for it by accident.

The panel constructors lose the path and the OpenLibrary() call, and the caller now opens the library before the dialog initialises. The benchmark's start-up timing should probably include that open. Each test constructs a local CLibrary. In the save-failure test that makes the handler reset unnecessary, because the object dies with the test. The test should still pin down the behaviour: two failed saves show exactly one box with the expected caption, and once the folder exists again, Close() writes page="4". The read-window fixture holds a library member, declared before the reader, so the reader is still torn down first. The TearDown order of resetting the reader and then closing the library stays as it is.